Fetchers and every other view use the same single connection per broker. A Fetch request that finds nothing waits at the broker for records, and the broker answers one connection's requests one at a time. So offset lookups, metadata reads and the consumer groups tab stall behind a fetcher's long polls, often for the whole wait limit. The cluster client should let each fetcher carry its Fetch requests over connections of its own, closed when the fetcher goes away. Short requests should keep sharing connections, and existing callers that ask for a broker's connection should behave as before.

Today the cluster client keys its connections table by broker id alone. brokerConnectionForId either returns the one entry for that id or opens it, reopens it if it has gone to Disconnecting or beyond, and swaps it out when the broker's address has moved. Everyone who asks for broker N gets the same KafkaConnection. findAvailableBrokerConnection scores every entry. startRefresh orders its candidates by whether the entry for each id is Ready. retireMovedConnections walks the table by id. The destructor disconnects and deletes every entry.

The cause is that sharing. A broker serves one connection's requests in order. A fetcher's Fetch with a max wait holds the line until records arrive or the wait runs out, and every short request queued behind it on that connection waits too. Setting the fetcher's wait very low would lose the point of long polling. The simplest fix that keeps long polls is to give each fetcher separate connections to the brokers. So I key the table by a pair, group and broker id. Group SharedConnections is what everyone else uses, and a fetcher asks for a fresh group number from an atomic counter. I switch to std::map with a defaulted three-way comparison on the key rather than writing a hash. The old one-argument brokerConnectionForId forwards to the new overload with SharedConnections, so current callers do not change.

The shared-only paths need to stay shared-only. findAvailableBrokerConnection must skip other groups, or a metadata request could land on a fetcher's busy connection, which is exactly what I am trying to avoid. startRefresh looks up the shared key explicitly. retireMovedConnections should apply to every group: a fetcher's connection to a moved broker is just as stale, so it reads brokerId out of the key. The lambda that reopenConnection posts has to find the entry again by the full key, not the id.

Signals need care. connectionReady and connectionError are emitted with a broker id, and listeners take them to mean the shared connection. If a fetcher's private connection fails, reporting it that way would mislead every other listener. So only shared connections emit those two, and group connections emit a new groupConnectionError carrying the group. The fetcher filters it on its own group. Group connections emit no ready signal at all, and probably nothing needs one.

closeConnectionGroup removes every entry of the group under connectionsMutex. It ignores SharedConnections. It cuts the signal connections to the client, then posts disconnectFromHost and deleteLater. Both calls run on the network thread in that order, and the destructor closes whatever the disconnection has not. This is fire-and-forget rather than going through the retired list, since nobody will look up these connections again. The fetcher must close its group only after its fetch thread has stopped, so no brokerConnectionForId call can re-create an entry afterwards. Its destructor does that after the thread's wait(). The fetcher also takes a configurable max wait, and the header comments on groups, threads and locks need updating.

Tests should cover several things. Two groups asking for the same broker get distinct connections, and the shared lookup still returns the same one each time. findAvailableBrokerConnection never returns a group connection. After closeConnectionGroup, a lookup in that group opens a new connection and the shared one is untouched. A group connection's failure raises groupConnectionError with the right group and not connectionError. Closing SharedConnections does nothing. Ideally there is also a test that a short request is answered while a fetcher's long poll is outstanding.